When a lap table with a pinned name column is scrolled sideways, a partly scrolled split column can show a sliver of itself between the pinned names and the first whole split column. That looks like clutter beside the lap names. The pinned area should hide any partial column next to it, so only whole split columns appear to its right, and the split-lap tests should check for this.

Today the pinned overlay in TableWidget::updatePinned is exactly pinnedWidth() wide. A column whose left edge has scrolled under the pinned part but whose right edge is past it therefore leaves its tail drawn beside the names. I want the overlay to reach the right edge of the column at pinnedWidth(), clipped to the viewport, unless that column already starts at or after pinnedWidth(). Widening the overlay is simpler than clipping or re-laying out the scrolled columns. Once the overlay can be wider than pinnedWidth(), indexAt and scrollTo should test against pinned_->width() so that clicks and scrolling agree with what is drawn. The editor mask probably also needs its rectangle computed from the editor's geometry, offset by viewport-to-overlay positions.

In the test, expectRowsNamed already checks names, hit-testing and split values. I extend it so that between columnWidth(0) and the leftmost column 1..last whose viewport position is at or past the names, the grabbed strip of viewport is a single colour. If any pixel differs from the strip's top-left pixel, the test reports where and returns 0. When no gap exists, nothing is grabbed. This assumes the overlay's background is uniform over that strip, which probably holds for an empty cell area.